The level-change dialog works out on its own how a multiple change moves the levels around a chosen level. It turns the direction and place into passes, then calls the engine's level shifting, and every caller has to repeat that two-step recipe. This rule belongs to the level model, not the UI. Callers should hand over the direction, the place and the level and get the shifted map back. Choosing no direction or no place should leave the map as it is. The behaviour, and the tests that pin it down, should sit with the engine.

At present the UI namespace defines the Direction and Place enums, a ShiftCall struct and MultiLevelShift. MultiLevelShift maps the four combinations to passes: raise above z gives {8, z, -1}, raise below gives {z-1, 0, -1}, deepen above gives {z+1, 9, 1}, deepen below gives {1, z, 1}. Anything else gives nullopt. The dialog test then feeds that into engine::ShiftLevels. So the knowledge of what "raise above 5" means for a level map lives in the dialog's code, and a caller has to check the optional before it can call the engine.

I am moving all of it into the engine. Direction, Place, ShiftCall and the pass computation, which the engine's tests call ShiftAround, go into the engine's levels header. The single entry point, engine::ShiftAroundLevel(map, direction, place, level), returns the shifted map. When there is no direction or no place, it returns the map unchanged instead of nullopt, so callers never branch. I considered leaving the enums in the UI and only wrapping the call, but the engine would then depend on UI types. Turning the dialog's own types into aliases of the engine ones keeps DirectionChoice and PlaceChoice working with no conversion. The dialog header now includes engine/levels.h and drops the UI enums, ShiftCall and MultiLevelShift. The dialog source drops MultiLevelShift's definition.

The edge cases carry over exactly. At the ends of the scale nothing moves: raise above 9, deepen below 0, raise below 0 and deepen above 9 all leave "0123456789" alone. That is probably because the computed range is empty for the step's sign. Raise above 0 on "0123456789" gives "1234567899", and deepen below 9 gives "0012345678". The None cases, which used to be tested as nullopt, now become "map unchanged" cases.

The parameterised shift tests leave the dialog test file. They reappear in the engine's level tests with the same table plus the two None rows. The test names are built from indexing arrays by enum value, and the first entry in each array covers None. The ShiftCall check, {8, 5, -1} for raise above 5, moves along with them. In the dialog test, ChoicesDriveTheShiftAndRepeat now calls ShiftAroundLevel twice with the dialog's choices and the level-3 text. It still expects "4567" to end as "4789", which shows that the choices reach the engine correctly and that Repeat composes.

While I am in the dialog I am also renaming its members from the German names to English ones (m_single, m_label0, m_level1, m_direction, m_raise, m_deepen and so on). The objectName strings stay German, so anything that finds widgets by name keeps working. Other callers of MultiLevelShift, probably the window's Repeat path, still need a look so they switch to ShiftAroundLevel.